Edits to the parametrization table are lost without warning. Choosing another parametrization, switching the file kind or closing the window silently throws them away. Before any of these, the user should be asked whether to save (Yes, No, or Esc to stay put). Yes saves over the table's own file, or opens the save dialog when the table has no name yet.

A related problem: when a chosen file fails to load, the chosen name still switches to that file while the old table stays. A following save would then write the old table over the broken file.

Today `ModeloParametrizacao` keeps only the working table `cdsTemp` and the name last chosen, `arquivoEscolhido`. Nothing records what the table looked like when it was loaded, saved or rebuilt from the catalogue. So the model cannot tell whether there is anything to lose. In `EscolheParametrizacao`, a throw from `ValidaXML` or `CarregaArquivo` leaves `arquivoEscolhido` on the name that failed while `cdsTemp` still holds the previous table. That mismatch is what lets a save land on the wrong file. The same happens when a typed name has no file.

I want to keep a copy of the table as last loaded, saved or rebuilt, together with the name it belongs to. `Alterada()` can then be an equality check against that copy. A dirty flag is the alternative the code suggests, but every edit path would have to set it. It would also stay set when the user puts a value back to what was saved. Comparing whole tables gets both cases right for free. A private helper records the snapshot. I call it after a successful load, after the catalogue is rebuilt for the empty entry, and after `SalvaParametrizacao`. When a load fails or the name is not found, I put `arquivoEscolhido` back to the table's own name and rethrow the failure. The kind switch (`EscolheTipo`) probably also has to reset the snapshot to the fresh catalogue with an empty name. I still need to check where it rebuilds the table.

The question itself goes in the model as `ResolveAlteracoes`, which takes a `std::function` for the save dialog. The dialog lives in the form, and the model should not depend on the UI. This is why `<functional>` is now included. Yes writes over the table's own file when it has a usable name. A name that is empty or fails `NomeParametrizacaoSeguro` goes through the callback instead. No returns true, and Esc or anything else returns false. Write failures are thrown so the form can show them and keep the window as it was. The form needs a small wrapper around this call, and combo selection has to restore the displayed name afterwards. Window close needs the same call, which still needs wiring.

Tests should pin down the following. After a bad file, `ArquivoEscolhido` is the old name or empty, and the table is unchanged. `Alterada` goes true after an edit and false again when the edit is reverted, and is false after each save, load or kind switch. For each answer, the test should check whether the model continues, whether the file is written, and how many times the dialog is opened.